When the editor writes a show program or a screensaver, any music track it cannot include is dropped without a word. That covers tracks that are missing, that are not regular files (a FIFO, a device, a folder) or that fail to read. The user only finds out when playback comes up silent. The editor should warn, before offering to open the file, which tracks were left out and why, worded as the video converter words it, and name each track only once.

Today WriteShowContainer writes each track with WriteMusicTrack. A track that cannot be read is quietly skipped and its StartPos stays at -1, since ResetRanges clears every range first. WriteShowExe and WriteShowScreensaver report only a hard error or a cancel, so SaveShow goes straight to OfferToOpen. The information is already there: after writing, any track still at -1 was left out. I'll have the container gather those and hand back a text through an optional leftOut pointer, defaulting to nullptr, so existing callers keep working. Catching failures inside WriteMusicTrack would mean changing its contract. A post-check on StartPos is less intrusive.

To give the reason, I sort each left-out name into one of three groups: not a regular file (NotRegularFile, checked first), nonexistent (std::filesystem::exists with an error_code), or otherwise unreadable. That check must never open a FIFO. Empty names are skipped, and a set keeps duplicates out. LeftOutFilesText builds the text with MSG_MUSIC_NOT_IN_SHOW and MSG_ERROR_READ, so it matches the video wording. leftOut is cleared on entry and filled only when the write completes. SaveShow shows it as an MB_ICONWARNING box and then offers to open the file. A test should write both kinds of output with a missing track listed twice, a readable song, /proc/self/mem and special files. It should expect exactly one warning with that text and a control character shown escaped, then the open offer, a StartPos of zero or more for the real song, and no hang on the FIFO.